The doc comments in this printing header are wrapped at a narrow width and are wordier than the rest of the printing interface, which is being tidied at the same time. The comments on the recovery and completion event names and on the default stage window start should be shorter and wrapped wider, saying exactly the same things, so the header reads consistently and is quicker to scan.

Today the comment above IsRecoveryEventName and IsCompletionEventName takes four short lines and carries an extra clause about how the exercise records "Test completed". The comment above DefaultWindowStart takes three lines for what fits in two. The facts themselves are fine. Recovery events are "Recuperacion" or "Recuperacion de Pista". Completion is "Estudio completado", "Test completed", or the earlier Spanish or Portuguese spellings. Names are compared exactly. For the window start, mode 0 uses the stage's start, mode 1 the last 10 s, and mode 2 the last N s, with 10 s for the first stage; any other mode gives nothing. I want to keep every one of these facts and only drop the redundant wording and rewrap to the wider width used elsewhere in the printing headers.

This is a comment-only edit. The declarations of IsRecoveryEventName, IsCompletionEventName, StageEndTime and DefaultWindowStart stay exactly as they are, so nothing that calls them has to change. The main risk is losing a detail, such as the first-stage 10 s exception or the "nothing for another mode" case, so I check each one survives. No new test is needed beyond the existing build and test suite still passing.